Several main-window commands still need proper handling. A statement file named on the command line should import as a normal import does once the window shows. If the file is missing, the user should get a clear message and not a failed or silent import. The Options dialog and the Category Rules dialog need commands that open them. After either one closes, the register should show any changed settings or categories without a restart. The "check for updates" page address should come from the updater's own routine, so it is built in one place only.

Today MainCommands::ImportStatement takes a path and imports it straight away. Its comment says an empty string imports nothing and only runs the category rules. That suits the Import command, where the path comes from a file dialog and the file is known to exist. A path from the command line gives no such promise. So I want a separate entry point that first checks the file with std::filesystem::is_regular_file, using the std::error_code overload so that a bad path cannot throw. If the check fails, it shows a Stop message naming the path, and otherwise it hands the path to ImportStatement. I keep the check out of ImportStatement itself, because the "" case there is meant to run only the rules and must keep doing so. One edge case: an empty argument would now give the "no such file" message and would not run the rules. For a command-line argument I think that is right.

For Options and CategoryRules, the row being typed has to be dealt with first. I call Grid()->Commit() and return if it fails, so a half-entered row is either written or kept and never lost under the dialog. I build each dialog in its own scope so it is destroyed before GetView().Refresh() re-reads the data. CategoryDialog also takes the window as a third argument, and I should check what it uses it for.

CheckForUpdates currently joins the site URL, the page path and the version string itself. I'll use UpdatePageUrl from CAutoUpdater, so the updater and this menu item build the same address. Whoever handles startup and the menu wiring still needs to call these new commands. Tests should cover a missing path, which gives the message and no import; a directory path, which is rejected too; a failed commit, which opens no dialog; and the update URL matching what the updater builds.